Every test in the GUI test run shares one program application object, which the test main installs once at start. State from one test's start-up and shutdown therefore carries into the next, and a test cannot start the program cleanly. Each test should get a fresh program object, while the run keeps a plain application of its own.

Right now the test main calls wxApp::SetInstance(new C01) before wxEntryStart. AppTest::app() casts wxTheApp to C01, and startApp and stopApp call OnInit and OnExit on that one object again and again. Members other than mpHelp, which stopApp resets, and anything OnInit leaves set, live on across tests. Start-up also adds file system handlers that stay for the rest of the process. I want wx and GTK started once with a plain wxApp, so the main no longer includes planner/c01.h. Each AppTest then makes its own C01, installs it with SetInstance, and puts the run's own object back when it stops.

Swapping instances is delicate with GTK. Its idle callback serves whichever object is the application when it fires. So I flush the run's app with EventsPending before the swap, and flush the program's app again before I drop it. In stopApp I remove any handlers start-up added, judged against a snapshot taken at start. app() has to throw when no program is running. Tests should check that two starts in a row fail, and that a second test starts from a clean state.